The resolver benchmarks repeat the same setup and timing loop: each one creates a temporary project, writes a manifest, configures a resolver with no lockfile and resolves once per iteration. The synthetic and webapp benchmarks differ only in their registry and manifest, yet the loop is written out twice and has already drifted. Also, when the webapp benchmark cannot read its fixture manifest, it reports "cannot write the project", which is misleading. I want one shared loop that any future project benchmark can reuse, with accurate skip messages, and no change to what is measured.

Right now BM_ResolveSynthetic builds a synthetic registry of state.range(0) packages. It writes syntheticManifest() into a tempProject, sets up a resolve::Resolver against that registry and calls Resolve in the timing loop. It records the package count for the "packages" and "us_per_package" counters. BM_ResolveWebapp does the same with fixtureRegistry() and the webapp package.json read through platform::ReadFile, setting options.Dir to the project path and Mode to NoLockfile. It skips the package count. The two loops have drifted apart, and the webapp one folds a failed read and a failed write into a single "cannot write the project" message.

I'll pull the shared part into one file-local function. It takes the benchmark state, the registry and the manifest text, and it owns the tempProject, the resolver, the options and the loop. It returns the package count from the last resolve, or 0 after calling SkipWithError. A callback or a fixture class would also work, but the two benchmarks differ only in their inputs, so a plain function taking a string_view manifest is simpler. Each benchmark keeps its own registry construction and counters. The webapp benchmark reads its manifest first and skips with its own "cannot read the webapp manifest" message. It can ignore the returned count. The project directory has to live inside the function, because the resolver's options point at its path for the whole loop.

One edge case is new. Before, a failed write or resolve returned from BM_ResolveSynthetic before the counters were set. Now the function returns 0 and the synthetic benchmark still sets its counters. With kInvert, a zero count could produce a meaningless value. The run is already marked as skipped, so the reporter probably ignores it, but I should check. If not, I'll guard the counters on a nonzero count.

To check the refactor, I'll run both benchmarks. The synthetic one should report the same "packages" counter for each of the 1000, 2000 and 4000 arguments as before. The webapp one should still resolve without skipping. If the fixture path is broken, the read message should appear instead of the write message.